The frame number box in the control bar is read-only and shows only a bare number. Users want to type a frame number and press Enter to jump there. They also want the box to show the position within the clip and the time. Dragging the slider should also show the reached frame at once when playback is stopped, without flooding the engine with requests.

Right now the slider's actionTriggered handler posts a Seek to the session for every action except SliderNoAction. The frame field is read-only and 48 pixels wide, and onSnapshot writes the plain frame number into it. A fast slider drag posts one Seek per step. A stopped video probably does not repaint until the next frame is read, so the user does not see where they landed. I want one path that both the slider and the field use. It keeps the newest wanted frame and has at most one GoToFrame request with the engine at a time. I'd use postThen so the completion callback runs back in the control bar. If the wanted frame changed while the request was out, the callback sends again with only the newest value. Debouncing with a timer would add latency, and posting every request would queue stale work.

The field becomes editable and is sized to fit "n / N (time)". ParseFrameField has to accept that text or a bare number. Unparsable input is ignored, and focus is cleared either way. The text moves into a separate showFrameField so it can update from every snapshot. Tests should pin that rapid requests collapse to the last frame and that Enter in the field goes to the typed frame.